The host test suites carry small helpers that each serve a single test and add indirection without saying much. In the renderer test, building switch rows goes through a dedicated wrapper. I'd like these one-off helpers folded into the tests that use them, so that each test shows the exact row state it draws.

Today the renderer test file has a `switch_row` helper. It calls `row` with `RowKind::Switch`, an empty detail and the given `enabled` flag, then sets `switch_on`. Its only use I know of is the rows vector in `DrawsGroupsSwitchesLinksAndWrappedCells`, where it builds "Show system" (off) and "RunAtLoad" (on, disabled). Before I drop it, I still need to confirm nothing else in the file calls it. The wrapper hides two separate facts in positional booleans: whether a switch is on and whether it is enabled. `switch_row("RunAtLoad", true, false)` is easy to misread.

I'll build both rows with `row(RowKind::Switch, ...)` directly. For the disabled one I have to pass `{}` for the detail so that `false` lands on `enabled`. After the vector is built, I'll set `rows[1].switch_on = false` and `rows[2].switch_on = true` next to the footer assignment. I set false explicitly instead of relying on the default, so the test states both states it draws. Extending `row` with a switch parameter would just move the same confusion. The test's expectations on the drawn screen must not change; the rows it renders are identical, so the existing assertions should still hold and keep pinning the on, off and disabled switch rendering.